When a save or open dialog is run with ofPathMustExist, the file dialog still accepts a name in a folder that does not exist. The dialog closes and the caller gets a path it cannot use. In the project-creation window, choosing a missing output folder then fails later, when files are copied. The wanted behaviour is that the dialog refuses such a name. It should say that the path does not exist and stay open, so the user can pick another folder.

Right now TOpenDialog::Run builds a plain QFileDialog from Owner() and Title. Nothing in that path reads ofPathMustExist, so the dialog accepts whatever the user types. The flag has no effect, and a name like "gone/x" comes straight back to the caller as though it were valid. Checking the result after Run returns is too late, because by then the dialog has already closed.

The check belongs inside the dialog's accept step. I'll make a small QFileDialog subclass in the anonymous namespace that overrides accept(). It takes the first selected file and extracts its folder with Files::ExtractFilePath. If the path must exist and that folder is missing according to Files::DirectoryExists, it shows an exclamation box through MessageBoxA. The box gives the native path and says to check it and try again. Then it returns without calling the base accept, so the dialog stays open. An empty selection or an empty folder part falls through to the normal accept. When the option isn't set, nothing changes. Run then constructs this subclass and passes Options & ofPathMustExist.

The test should set ofPathMustExist on a TSaveDialog and type a missing path. It should press Return and check that the dialog is still visible. After closing it, Execute should return false and exactly one box should have been shown. Separately, the copy routine in the creation window can list the find file twice when the target folder is gone. That gets deduplicated too.